The conflict search for a model runs under a wait cursor and cannot be stopped. Searching a large model can hang the main window with no way out. There is also no menu command to ask why a model is infeasible. The wanted behaviour is a Model > Explain Conflict... command whose search runs in the progress dialog, where Cancel stops it and the window reports that the search was stopped. Separately, double-clicking a statement that belongs to the assessment that opened the window should explain that the statement is changed there, and the window should stay open instead of closing.

Today ConflictWindow::Search sets the wait cursor and runs the search inline, so the window decides by itself how the search is run. The main window already has a progress dialog with a Cancel button, and FindConflict takes a callback that is checked between steps. I could make the window depend on the progress dialog directly. I prefer to keep ConflictWindow unaware of it. The window gets a settable std::function, SearchRunner, that maps a Model to a ConflictResult. When one is set, Search hands the result to ShowResult. When none is set, the existing wait-cursor path stays, so the question dialogs that open the window modally behave as before. MainWindow::SearchConflict wires in the progress dialog. The result starts as Stopped so that a cancel before the run starts still reads as stopped. The status text lives beside the other strings as a std::string, which is why the header needs <string>; <utility> is for the std::move in SetSearchRunner.

I also add the text for a statement made in the asking dialog itself. That case now informs the user instead of calling accept(). A test triggers kExplainConflict, cancels it through a zero-delay timer, and checks for an empty list and the label "The search for conflicting statements was stopped." It should also check that the model is not changed.